The test helpers cannot yet imitate several real-world conditions, so important behaviour goes untested. A pty peer takes every byte at once, so there is no way to show a slow printer holding the line back, or one that stops partway through. A pty never reports queued output the way a UART does. There is no easy way to run a check with the program's messages in Traditional Chinese. Nothing imitates a stat() that hangs on a dead network mount. Tests need each of these conditions, with timings they can check.

Today `PtyPeer` has a reader thread that collects whatever the slave side writes into `received_`, and callers wait on it with `Settle`, `Take` and the wait helpers. It never holds anything back, so a write to the link always finishes within the line's time. A pty also answers TIOCOUTQ with nothing queued. That means the link's patience with hardware flow control cannot be tested: whether it waits as long as a slow printer needs, and whether it gives up a margin after the last byte taken. The drain of a UART's queue cannot be tested either. `HeldDrains` already holds back a drain, but nothing lets a test set the queue depth over time.

I am giving the peer a `Pace` setting: at most some bytes per second, with 0 meaning read everything, and an optional point at which it stops reading for good. The default stop point is SIZE_MAX, which needs <cstdint>. `LastRead` records when the last byte came in, so a test can measure the give-up time from there and not from the start of the job. For the queue I am using a `std::function<int()>` (hence <functional>) that the wrapped ioctl consults while it is set. A test can then model a queue that empties at a given rate and then sticks. A real UART does this, and a pty has no queue to fake. `PtyCapacity` tells a test how many bytes it must send before the writer actually has to wait, because that number differs between kernels.

`HeldStats` follows the pattern of `HeldDrains`. It stalls stat() on links whose text starts with a given prefix, for at most 20 s so a broken test cannot hang forever, and `seen()` shows whether the wrap took effect at all. `InChinese` switches the program's messages to the test catalogue and back to English when it goes out of scope. The test executable needs --wrap=ioctl and --wrap=stat in its link flags, and the catalogue has to be built beside the tests; both still need checking. The tests should pin down that a paced write lasts longer than the line's time plus the margin, and that a stall is reported about one margin after the last byte was read.